Pictures that were scrambled from a picture at or near the 100-megapixel limit come out somewhat larger than 100 megapixels, so the program refuses to open them even though they decode back to an allowed size. Pasting from the clipboard also has no size check at all. Opening and pasting should both accept a picture of at most 100 megapixels. They should also accept a larger scrambled picture, within a fixed upper bound, whose header records a size of at most 100 megapixels. Anything else should be refused with the usual "too large to open" message.

Right now `ExceedsPictureLimit` has a single bound, probably `MaxPicturePixels` by default. `PictureTooLargeMessage` takes the bound as an argument and prints it in megapixels. Opening refuses anything over that bound, both from the header and again after decoding. A scrambled picture carries a grid and header in its bottom two rows, which makes it larger than the picture it decodes to. That means a legitimate encoded picture near the limit can never be reopened. The paste path in `MenuPasteClick` only rejects an empty clipboard.

I want one rule that both paths share. A picture of at most `MaxPicturePixels` passes. A picture above `MaxEncodedPicturePixels` fails outright. In between, I run the header test on the picture through `QImagePicture` and `DecodedSize`. It passes only if the recorded size is valid and itself within the 100-megapixel bound. Since the header's grid has to fit the picture, the recorded size is tied to the real one, so a forged header cannot open an arbitrary size. The message now always names the 100-megapixel bound, so I drop its third parameter and update the callers.

Readers that know only the size and the bottom rows need a second overload. It builds a `SparsePicture` of the full size and copies the two bottom rows into it, converted to ARGB32 and clipped to the narrower width, then applies the same rule. If the sparse picture fails to allocate, or fewer than two rows are given, it refuses. Every decoder then only has to reject pictures above the encoded bound before decoding. The final check runs once after decoding, and the allocation limit must be sized for the encoded bound. Tests should pin paste at exactly 10000×10000 (taken), one row more (refused), an encoded picture slightly over the limit whose header records 12000×8300 (taken), and 15000×15000 (refused with the exact message).